Several source files no longer match the project's formatting rules. Some lines run past the column limit, some short `case` labels sit on one line, and includes are out of sorted order. As a result, running the formatter rewrites untouched code, which buries real changes in noise and probably trips any formatting check. The readers and their tests should be brought into line with the formatter, with no change in behaviour or in any error message text.

In this PCX decoding file, `decode8` and `decode24` each refuse with a "cannot make a W x H image" message when `createMemoryImage` fails. Today the `if` and its `return refuse(...)` share one line, and the string wraps with a deep hanging indent. In `decodeBlock`, the "has no room for its palette" message is a single line that goes past the column limit. The code behaves correctly. It simply is not what the formatter produces, so every formatter run reshapes these lines.

The fix is to accept the formatter's output rather than hand-tune the lines. The `return` goes on its own line under the `if`, and the over-long refuse call breaks after the `std::to_string(block.size()) +` operand. I am not restructuring anything, for example by pulling the repeated "cannot make a" message into a helper. That would mix a real change into what should be a purely mechanical reformat. The same pass touches other files in the same way: the TIFF reader's `readArray` message and its switch, where one-line `case` labels become multi-line, and the PCX test, where the include order is sorted and long calls wrap.

The one risk is that a split string concatenation changes the message text, for instance by losing a space at a break. I need to check that every literal keeps its leading and trailing spaces exactly. No new test is needed. The existing PCX tests that compare `error()` text, such as the "neither 8-bit nor 24-bit" case, should still pass unchanged, but they do not confirm that the "cannot make a" messages are byte-for-byte the same.